If the settings file exists but sets the data folder to an empty value, that empty string is used as the data folder. Every data path then resolves against the current working folder, and drag-out offers paths from the root. An empty setting should be treated the same as having no setting at all.

Today dataFolder() opens the file at settingsFilePath(). If the file opens, it takes whatever readDataFolderSetting returns. Only when the file cannot be opened does it fall back to containingBinaryFolder(). A settings file that exists but leaves the value empty, or probably one that lacks the key, yields an empty string. That empty string then goes into cachedDataFolder if the cache is still empty. Paths joined onto it become relative to the current folder, and drag-out ends up with root-based paths.

I could add special handling inside readDataFolderSetting. It is simpler and clearer to make dataFolder() fall back whenever folder is still empty after the optional read. That one test covers both the missing file and the empty value, and the caching stays as it is. I'll check that readDataFolderSetting doesn't already report an empty value in a way that conflicts with this. A test should show that a settings file with an empty value resolves to the binary folder. Another should show that a non-empty value is still used as written.